Every form's load() repeats the same block: construct the form, run Form_Load, and on a platform::Error delete it, report the error with a source such as "frmTonnage.Form_Load", and return nullptr. frmTonnage and frmAlgemeen should share one helper for this instead, with unchanged behaviour.

Today frmTonnage::load() first returns an already loaded form if there is one. Otherwise it creates a new frmTonnage and calls Form_Load inside a try block. If a platform::Error is caught, it deletes the half-built form, calls meldFout with the error tagged by the source string, and returns nullptr. frmAlgemeen::load() has the same block. I am moving that block into geladenOfGemeld, declared in screens/form_load.h. It takes the new form, a callable that runs Form_Load, and the source text, and returns either the form or nullptr. Passing a lambda instead of calling Form_Load directly keeps the helper generic, probably as a template over the form type.

The caller keeps what is specific to each form: loadForm(), then Timer1->start() here and moveFrame in frmAlgemeen. I check that the helper deletes the form before it reports, and that it catches only platform::Error, as the old code did. Tests should check that a failing Form_Load yields nullptr and a single error report carrying the same source string as before.